During an install or update pass, the launcher window repaints the progress bars and the status, download and speed labels every time the pass touches a file. That can be thousands of times a second. The painting eats CPU the pass needs, which is worst on software rendering. The display should refresh only at a rate the eye can use. It must never show progress out of order with button changes, message boxes or the end of the pass.

Right now every setter on WindowPassView writes straight into its widget. setFilePosition, setFileMax, setTotalPosition and setTotalMax go to the two TALProgressBars, and the three text setters go to lblStatus, downloadStatus and speedStatus. Each call therefore queues a repaint, and the pass calls these once per file. I'll have the setters record the latest value in a pending struct of optionals. I can simply drop the intermediate updates, because only the last value of each field matters. A single-shot QTimer gets started if it isn't already running, and when it fires it applies everything at once. That gives at most one frame per interval; 40 ms is about 25 frames a second. A one-shot timer restarted on demand means nothing ticks while the window is idle.

Ordering is the subtle part. Anything that isn't a bar or label update has to call flush() first, so the player never sees stale progress next to a newer state. That covers setStatusTag, visibility changes, the button changes, message boxes and endProgram, and I still need to walk the rest of the class to catch them all. The getters totalPosition and totalMax must return the pending value when one exists, otherwise the pass would read stale numbers back. The constructor moves out of line to set up the timer. flush() is made public so the owner can force it when needed. Tests should pin two things: reads see unflushed writes, and a flush-triggering call applies the pending values before its own change.